The knowledge-graph end-to-end test builds its in-process memory manager configuration by hand: the Elasticsearch memory store, the OpenAI embedding and LLM providers pointed at the fake model server, and an in-memory conversation store. Other end-to-end tests probably need the same setup. The wiring should be shared so the tests cannot drift apart and stay short to read.

Right now the test calls set_provider_config three times on MemoryManagerConfigBuilder. It sets "memory_store" to elasticsearch with es.base_url(), collection "memories" and 64-dim embeddings. It sets "embedding" to openai with model "test-embedding", 64 dims and models.base_url(). It sets "llm" to openai with "test-model". It also sets conversation_store_path(":memory:"). None of this is specific to the knowledge-graph scenario. It is the standard in-process test environment, and other tests probably copy it. Copies like that tend to diverge, for example in the dimensions or the collection name.

I'll add a helper in zelk_testing, in_process_config, that takes the builder and the two base URLs. It has to apply exactly these settings so the test behaves as before. It takes the builder and does not return a finished config, so callers can layer extra settings on top. This test's Neo4j graph wiring probably still lives further down and must not be lost. The helper needs its own header and has to be included here. The test itself stays the check: the added conversation must still be found as both a memory and a fact.